The tag-matrix test only checks the basic set of fields: title, artist, album, track, date, genre, mood, album artist and covers. Real libraries also carry disc number, comment, composer, lyrics, ReplayGain track and album gain and peak, and MusicBrainz IDs. Today nothing proves these survive conversion to WAV, MP3, Ogg and APE. The TagLib-built and vorbiscomment-built sources should carry these fields, and every target should be checked for them. Disc numbers in Vorbis should be split into number and total. Conversions should report dropped items only where a cover truly has no room.

Today the sources in the test carry only a small common field set. CommonFields fills a TagLib PropertyMap with title, artist, album, date, genre, mood and a few more. Sources::Ogg builds its file with oggenc switches for the same set. ExpectCarried converts each source to wav, lame, ogg and ape. It reads the output back with TagLibFields and compares those fields only. Fields such as COMPOSER, LYRICS, the REPLAYGAIN values and the MusicBrainz IDs are never in the sources, so a converter that lost them would still pass.

I want one table of the extra keys and values, shared by the source builders and the checks, so the two cannot drift apart. CommonFields loops over the table and puts each entry. The Ogg source adds a -c 'KEY=VALUE' argument per entry to the oggenc command. The values are quoted because some contain spaces, a slash, or non-ASCII text like "Zoë". None of them contains a single quote, so plain single-quoting works. The lame-built MP3 cannot carry most of these fields, since lame has no switch for them. ExpectCarried therefore gets a flag that defaults to on, and the MP3 test passes false. I chose a flag over building a separate expected map per source because only the lame source differs.

One field needs a special case. On the Ogg target I expect DISCNUMBER "1/2" to come back as DISCNUMBER "1" with DISCTOTAL "2", which is how Vorbis comments usually spell it. On every other target the value should read back exactly as written. Whether the converter actually splits it this way still needs a look at the writer code. The test should pin down the split form, not accept either form.

I also want the test to say when the converter reports dropping something. My understanding is that APEv2 can hold only one front cover item. The WAV source has two front covers, so the only conversion that should print "dropped:" is WAV to ape. For every other source and target pair, the output must not mention drops. This catches new fields being refused, as well as a spurious warning.

Adding COMMENT to the sources breaks an existing check. The picture test counted exactly two "comment" tags from ffprobe and expected one of them to be "Cover (front)". With a COMMENT field of "Nice" present, there are now more comment entries, and the count of two becomes wrong. The intent was that both front covers appear with the description "Cover (front)". So I count the comment entries equal to "Cover (front)" within the equal_range and expect two. The title checks for "front" and "spare" stay as they are.

Beyond the test, the converter itself probably has to map these keys for each target format. That covers ID3 frames for lame, RIFF INFO or ID3 for wav, and APE item names. For ReplayGain and MusicBrainz, the field names TagLib reports back must match the table. Each key check carries the key in its failure message, so a mismatch points straight at the field that is lost.